The configuration file saved by the window only knows how to reach the router over Telnet. Now that the router can also be reached over SSH, a saved configuration should remember which of the two it uses. Files already on disk must keep loading as Telnet, Telnet files must keep their exact bytes, and older versions of the program must still read files saved with SSH.

Today TConnectionSettings holds router, port (default 23, a bare literal), user, the two bin flags and the router name. Version 2 files end after the router name. IConfigurationTarget has one setter per field and no way to report a transport. I want the transport stored as one optional trailing value, written only for SSH. Earlier loaders read the signature and six values and then stop, so they will see an SSH file as a Telnet file with the same fields. Telnet files stay byte-identical. Bumping the version would break those older readers, so I'm not doing that. I'll also name the two default ports, 23 and 22, so the command-line side can fall back to the port that matches the chosen transport.

On the interface, SetSsh is called last and is always called, with false when the file has no transport. Every target then gets a definite answer. The reader has to treat a missing value, a different string, an integer or a truncated string as Telnet, and the router name must still load correctly in each of those cases. Every implementer of the interface needs the new setter, including the test recorder. Tests should cover an SSH fixture round-tripping byte for byte, an older-style read of that fixture, and every odd tail coming back as Telnet.